When the tip printout (the BitBtn7 button) is saved and opened, nothing tells the user where the file went. If no program can open it, the click appears to do nothing. The tip printout should behave like the report does: the status bar names the saved file, and if no program opens it, a message says the tip was saved and gives its path.

At present, `attachTipFiles` writes the printout to the home directory and calls `QDesktopServices::openUrl`, then ignores what it returns. `openReport` already handles the report properly. It sets the session status to "Bericht gespeichert: " followed by the native path, and it shows an information prompt when the open fails. I do not want to copy that logic into a second place. I will move it into a method on the window, `openWrittenFile`, which takes the path, a status prefix and a failure message. `openReport` will call it with the report texts, and the tip handler will call it with "Tipp gespeichert: " and "Der Tipp wurde gespeichert, aber kein Programm konnte ihn öffnen:\n". Both will use `QDir::toNativeSeparators` so the path reads the way the user expects on Windows.

The test extends the existing printout case. After the successful open, it checks that `statusText()` equals the prefix plus the native path. It then removes the file URL handler so that opening fails, queues an empty answer, and clicks BitBtn7 again. It checks that exactly that one message was shown. After the click it restores the `openFile` handler and clears `shown`, so the later checks on a partly filled row start clean.